The output-width choice in the profile field table says there are 4 sizes, and the lookup that maps a width to its size choice also counts to 4. Neither is tied to the actual output-size list. If a size is ever added or removed, these counts silently go out of step, and the dialog and the lookup disagree with the list. The field table also spells out zero number defaults that are already implied. I want the counts tied to the list, mismatches caught at build time, and the table tidied, with behaviour unchanged.

Today kOutputSizes is a four-entry array, and two places repeat that count by hand. The first entry of kProfileFields, OutPutWidth, is marked outputWidth and has choices = 4. OutputSizeIndexOf loops with k < 4. Nothing checks either number against the array, so changing kOutputSizes would compile cleanly and leave a radio group or a lookup reading past, or short of, the list. Separately, RotateAngle, WhiteBalance and OutPutMode each carry .numberByDefault = 0. That is the member's default anyway, and it makes those rows look as if zero were a deliberate special value.

In OutputSizeIndexOf I use std::size(kOutputSizes) as the loop bound, cast to int to match k. For the field table I could write choices = std::size(kOutputSizes) directly. I prefer to keep the literal so the row reads like its siblings (RotateAngle 4, WhiteBalance 6). I pin it with a static_assert right after the table instead. The assert checks two things. First, that kProfileFields[0] is the outputWidth row, since code that treats the width field specially probably relies on it being first; that needs a look. Second, that its choices, cast to size_t, equals std::size(kOutputSizes). Both headers then need <iterator> for std::size. I drop the redundant zero defaults and note in the comment that a number defaults to 0 unless given. OutPutMode's entry then fits on one line.

No behaviour should change. The defaults stay 0, and the count stays 4. The existing MissingValueTest rows for RotateAngle, WhiteBalance and OutPutMode should keep passing unchanged. The real guard is the compile-time check. A test can't do much more than confirm that loading a profile with a missing value still gives the same defaults. The remaining edits nearby are formatting only.